When an iCloud calendar event is turned into iCalendar text, it claims to have been created and last modified at the moment of conversion. That time is invented. The output also changes on every run even when the event itself has not changed. Use Apple's own created and modified dates when the JSON provides them. Leave those fields out when it does not.

Right now ICloudCalendars::calendarOf builds a KCalendarCore event from the iCloud JSON, adds it to a MemoryCalendar and serialises it with ICalFormat. It never sets a creation or modification time. KCalendarCore stamps a new event with the current time for both, so every event comes out with CREATED and LAST-MODIFIED set to "now". That tells the reader something false, and it makes the text differ between runs, which spoils any comparison or sync that looks at content.

The JSON probably carries createdDate and lastModifiedDate. I can read them with the existing dateTimeOf helper and the event's zone, then call setCreated and setLastModified when they parse. When one is missing, the library still writes its own stamp, and I don't see a clean way to stop that on the object. So I'll remove the property from the serialised text instead. I look for "\r\n" followed by the name and a colon, and cut up to the next "\r\n", which drops exactly one line. The name must be followed directly by ':' so that a longer property name that begins with it is not matched by mistake. After this, only DTSTAMP should vary between runs. Tests should check three cases: dates given are emitted as given; dates absent means no CREATED or LAST-MODIFIED line; and two runs on the same JSON differ only in DTSTAMP.